When a packet log is opened while capture is running, the frames read in the rest of the current run are still batched and accounted without their full bytes. The log therefore misses or truncates packets until the next run begins. The switch to whole-packet handling should happen right away, for every frame read after the log opens. The frames already batched should still be accounted before those later ones, so order is kept.

Right now ReadCaptureFile and ReadHelperStream set batch.wholePackets from m_table.NeedsWholePackets() once, before each pcap_dispatch or DispatchStreamRecords run. HandleFrame then reads only that cached flag. If a log opens partway through a run of up to FrameBatch::kCapacity frames, the flag stays false until the next loop iteration. Those frames get batched as heads, and the log never sees their full bytes. The cause is the snapshot taken per run.

I am dropping the cached field and asking m_table.NeedsWholePackets() in HandleFrame for each IPv4 frame. I could instead re-check it every so often, or re-read the flag after each dispatch. Either would still leave a gap within the run, and the per-frame query is a cheap check next to the accounting work. There is an ordering catch. When whole-packet mode turns on mid-run, the batch may already hold earlier frames. Calling AccountPacket straight away would put the new frame ahead of them. So I call FlushBatch(batch) first. Once the log is on, every following frame flushes an empty batch, so FlushBatch needs to be cheap, or a no-op, when count is zero. I should look at it to confirm. The header comment on FrameBatch needs updating to say the choice is now made frame by frame.

A test should open the log partway through a run. It should then check that every frame after that point reaches the log whole, and that the earlier batched frames are accounted before it, in order. A second case should close the log mid-run and check that batching starts again.